Today the toolkit's file layer looks for the JPEG module only as libQm6Jpeg.so in the program's own folder. Once the program is installed, the library sits in a library folder instead, so JPEG reading fails there. The layer should find the versioned module, libQm6Jpeg.so.1, wherever it is installed, both from the build folder and from an installed layout.

Right now module() builds the path from platform::appDir() plus "libQm6Jpeg.so" and passes that full path to dlopen. That only works when the module sits next to the executable under its unversioned development name. An installed layout puts the library one folder up from the program, in the library folder, and ships it under its soname. The fix is to let the dynamic loader do the search. With a bare name, dlopen uses the run path of the code that does the loading. That run path should cover the build folder (beside the code) and the installed library folder. So I pass QM6JPEG_FILE_NAME, the installed name libQm6Jpeg.so.N, and drop the include of platform/folders.h.

The macro has to be defined somewhere, probably by the build system, and the run path has to be set on the library that does the loading. Both still need a check. Failure stays as before: a null handle simply returns, and JPEG support stays absent. The header comment describing the kinds that are read should also name the versioned module. The export test should dlopen "libQm6Jpeg.so.1" by that bare name, so the run path is exercised. It should also check that every export carries the QM6JPEG_1 version node.